The simulator's split fault breaks replies into chunks, but there is no way to control the pause between those chunks. That makes it hard to reproduce hosts that see partial replies arrive with a real delay. Users want a command-line option that sets this pause in milliseconds, accepting zero. It should be listed in the usage text and should reject bad values.

Today the option loop in main handles --data-quiet-ms, --max-hex and the others with ParseLong against fixed bounds. On a bad value each one prints a short "tavsim: bad ..." message and returns 2. None of them governs the gap between the pieces of a split reply, so the timing that split=BYTES produces cannot be tuned. I'll add --split-pause-ms and store it in opt.splitPauseMs. It accepts 0 to 60000, so zero is allowed and means no pause, unlike the quiet time, whose minimum is 1. The usage line has to mention it. The options struct needs the new field with a sensible default, and the code that writes split replies probably needs to sleep for that long between chunks. Both still need a look.

On the test side, SimProcess is gaining WaitExit, which polls waitpid until a deadline. It returns the status, or -1 if the simulator is still running. With it, a test can run tavsim with a bad --split-pause-ms, such as a negative value or one above 60000, and check that it exits by itself with status 2. Another test should check that chunks from a split reply really arrive separated by about the configured pause.